Clicking the maker's site link or the designer logo opens the address straight through a module-level helper. The editor has no say in it, and tests have to hook the platform shell. Opening should go through the graphical engine instead. A null or empty address should open nothing, and long addresses should be cut to 511 bytes without splitting a UTF-8 character.

Today the vendor site link button calls openVendorSite(nullptr) and the designer logo calls openVendorSite(link). Both go around the engine, so the editor cannot decide how an address is opened. Tests therefore swap the platform open hook globally. I want the engine interface, KVSMasterGraphicalEngine, to own this as a pure virtual openAddress(const char*). Widgets then ask getEngine() and do nothing when there is no engine. Every engine implementation has to gain the method: the test fakes record the address or ignore it, and the VSTGUI wrapper V1 passes it to ostrel::platform::openWithSystem without waiting and discards the result.

In the wrapper I cap the address at 511 bytes using utf8CutLength, so a multibyte character is never split. A zero length covers both null and empty input, and I return early in that case. The wrapper test should hook the platform open and check four cases: a short address opens unchanged, a 515-byte address whose two-byte character sits at 509..510 is kept to exactly 511 bytes, a character straddling the cut drops back to 510, and null or empty opens nothing.